Pivot table walk tests don't check a grouped row level whose field is sorted in descending order, with its groups opened. Such a level should follow its field's sort direction. An opened group should list every member beneath it, including the last one, in either sort order. This needs coverage so it cannot regress.

MakeSequences builds a list of TWalkSequence walks. Each walk has a description, a fixture name, and a series of UI actions such as OnFieldButton and OnHeader with menu command names. The existing entries cover measures on columns and folded date parts. None of them sorts a grouped level descending and then opens its groups. That is where a group level might ignore the field's direction, or an expanded group might drop its final member. I'm adding a walk on the "groups and Other" fixture that does four things: sort Product descending through sSort/sDescending, expand "Other" and "Frutas de hueso" with sExpandGroup, then flip Product back to ascending.

I'm adding a sequence rather than a standalone test because these walks probably get replayed and compared against expected layouts elsewhere. Reusing that machinery keeps the check consistent with its neighbours. The expected output probably has to be recorded or updated wherever the walk results are stored, and I still need to look at that. Opening two groups tests that more than one can be expanded at once. Sorting back to ascending confirms the expanded members re-sort with their group and none of them vanish.